After a dialog's action succeeds, error and warning bars it showed earlier for refused values can stay on screen or still be waiting to appear, so they delay or crowd out what follows. Every dialog should clear them whenever it is accepted.

Right now withdrawRefusals(QWidget *dialog) removes a dialog's error and warning bars, both the ones already shown and the ones still waiting. Its comment only says a dialog calls it once its action has succeeded. That leaves each dialog to remember the call. Any dialog that forgets leaves stale refusals sitting ahead of the success snack or whatever comes next. I want the call made whenever one of the program's dialogs is accepted, probably from one shared accept path rather than from each dialog's own success branch, so a new dialog cannot miss it.

The behaviour of withdrawRefusals itself stays the same. In this header only its comment changes, to say that the program's dialogs call it when they are accepted. The call sites elsewhere still need a look: any old per-dialog calls become redundant, though calling it twice should probably do no harm. A test should pin down two things. Accepting a dialog that had queued an error bar makes that bar go. A bar from a different dialog, or a success snack, stays.